Provixctl is gaining a live progress line on stderr. Notices such as a daily log that cannot be written, or the lost adapter, are printed to the same stream. They would land on top of that line and garble it. The progress display needs to clear or give way before any notice is printed.

Right now CtlNotices holds only the error stream and an optional adapter watch. Report() checks the watch, posts any loss as an error notice, and then writes each notice it takes as a "provixctl: error:" or "provixctl: warning:" line. After that it flushes. It knows nothing about other output on err. So when a progress line is being redrawn in place, a notice would be appended to the half-drawn line.

I don't want CtlNotices to depend on the progress class. Instead I give its constructor an optional std::function<void()> hook, defaulting to empty, so existing callers keep compiling. Report() calls the hook only when there is at least one notice to print, and only once, before the first line. This way the progress line is not disturbed when nothing is reported. The session probably needs to pass a lambda that asks the progress display to make room. A test should pin down that the hook runs exactly once when notices exist, never when none exist, and that an empty hook is harmless.